The result rows for Chang's method, the embedment check and the displacement check show β, E and I, but not the horizontal subgrade reaction Kh that β comes from. With several ground layers, that Kh is an average over the depth 1/β below the virtual ground. These rows should carry and report that averaged value so that β can be checked by hand.

ChangRow, EmbedRow and DispRow each hold beta, the stiffness (e1000 or e) and i, but no Kh. β depends on Kh, E and I. Now that the ground can have layers below the first, each carrying its own KH in the layer table, the Kh that β uses is an average taken over 1/β below the virtual ground. The result rows should say which value that was. I add a double kh, defaulting to 0.0, to all three rows, in kN/m3, with the same comment on each. Keeping one field per row, and not handing around the layer list, keeps the result tables self-contained.

The code that builds these rows probably still needs to fill kh wherever beta is computed, and the list or print code needs a column for it. A test should check that with a single layer, kh equals that layer's KH. With layers, it should match the depth-weighted average over 1/β.